Each settled look a level blends is kept as a texture of its own, about 5 MB apiece, and nothing ever lets them go. Moving from one level to the next leaves the previous level's blends in memory, so a long session keeps growing. The blends of a finished level belong to that level and should go with it when the next one starts. Restarting the same level should not throw them away. The level-look test should also catch it if a level begins while still holding the last level's blends.

The image bank's Crossfade makes a blended texture once and keeps it in mCrossfades, and nothing ever empties that store. Game_State::ResetLevel either calls gEntities.ResetAll for a restart or gEntities.Clear for a fresh level, and in neither case are crossfades touched. So every level played adds its blends on top of the previous level's. I'll give the image bank a ForgetCrossfades that frees them all, plus a CrossfadeCount accessor so the behaviour can be observed from outside.

The freeing belongs in the non-restart branch of ResetLevel, right beside gEntities.Clear. That way a restart keeps the current level's blends, which it will need again, while a new level starts clean. I could clear them lazily inside Crossfade or cap the cache, but a level boundary is the natural lifetime for these, and ResetLevel already marks it. The file then needs to include Graphics/Image_Bank.h. I'm also putting braces around both branches, since the else branch now holds two statements. Whether ForgetCrossfades also deletes the GL textures, and not just the map entries, needs care in the bank itself. Freeing them is the only way the memory actually comes back.

In the Level_Looks test, I'll read gImageBank.CrossfadeCount right after StartLevel and expect it to be zero, with a message saying the last level's looks are still held. After each level's checks I'll add that level's count to a running total. At the end I'll expect the total to be above zero. Without that second check the first one would pass trivially if no level ever made a blend.